Importing a large track text on the description step costs far too much memory, especially with many short lines. The description grid and the track grid must still end up paired row for row with the same names, but a large import should fill both grids using only a small multiple of the text's size.

Right now of_import has dw_3 read the file itself with ImportFile(path). Then, for every new row, it calls dw_2->InsertRow(0) and SetItem by the column name "filename". That row-by-row growth of the track grid, plus the file being read a second time, is probably where the memory and time go when a text has hundreds of thousands of lines. The bytes are already in hand, so I'll decode them with rt::os::decodeText and give them to dw_3 through a new ImportString, which adds all rows at once. For dw_2, I'll collect the names into one CR LF text and import it in one call as well. I look up the filemask_filename column number once through Describe, so there is no per-row name lookup.

The pairing depends on dw_2 getting exactly one line per new dw_3 row, starting after the previous count. A name's second column stays null. The header for ReportView has to declare ImportString. A test should import about 300000 short lines, some with a mask. It should check that both grids reach the same count with matching names at the first, middle and last rows, that masks are right, that no message appears, and that heap growth stays within a small multiple of the text.